The benchmark's summary line ("thread computing ahead: … s busy") reads its figure from a counter inside the aligner, and that counter is going away. The calling thread will soon do useful work of its own while it waits for the look-ahead thread, so the existing figure no longer says how much the extra parallelism buys. The benchmark should instead report, from its own measurements, how much processor time threads other than the main one spent during the decomposition, and how busy that makes the second core relative to the wall time. This keeps benchmark runs comparable without the aligner having to measure itself.

Right now `Main` prints `aligner.AheadSeconds()`. That value comes from the look-ahead object: at the top of each pass of its `Loop`, it stores its thread's CPU clock into an atomic, and `FastAligner` adds that across `StopLookahead` calls. The number is only as fresh as the last time the loop woke up. It also covers only that one thread. I'm removing that plumbing from `Lookahead`, `FastAligner` and `CAligner`, because `Take` is gaining a `meanwhile` callback that lets the caller compute nearby lattice nodes instead of blocking. So the benchmark has to measure for itself.

The benchmark already tracks process CPU through `getrusage` in `Clock`. I'll add a thread-CPU reading using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same clock the look-ahead used, so `<time.h>` comes into this file. Just before the decomposition starts, I record `clock.cpu` and the main thread's CPU. After the decomposition, the process-CPU delta minus the main-thread delta is the time spent by every other thread. That count probably includes team workers as well as the look-ahead thread, so the "second core" wording assumes a single helper. To turn it into a percentage I need the wall time of the stage, so `Report` will keep the last interval in `lastWall` rather than computing it inline.

The calculation relies on a `Report` call between the decomposition and the print, which updates `clock.cpu` and `lastWall`; that ordering needs a look. If `lastWall` were zero, the percentage would divide by zero, but the decomposition probably always takes measurable time. `getrusage` and the thread clock have different resolutions, so small negative values are possible on tiny inputs. A check should pin down that with one thread the figure is near zero, and with the look-ahead active it stays within the process CPU total.